Today every journal entry carries its own cached, case-folded copy of its title, body and tags for searching. That bloats a type meant to be a plain value, and it spreads search state across every copy of every entry. I want search to keep its folded text in one place of its own, kept in step with the store's list, while typing still narrows earlier results instead of rescanning. Because those shortcuts are easy to get subtly wrong, I also want a test showing that a query typed keystroke by keystroke finds exactly what a fresh search would.

Right now `JournalEntry` holds a mutable shared pointer to an `EntrySearchText`, built on first use by `searchText()` and rebuilt when the title, body or tags have changed since. Threads fold a copy of the store's entries, and `adoptSearchText` hands the results back onto entries. `SearchState` keeps that `Prepared` copy and a list of `Result`s whose matches are plain positions into its own entry list. It also keeps up to `kKeptResults` earlier results, so a longer query only checks the matches of a shorter one it contains.

That design puts search machinery inside a value type the header calls "a plain value; copies are independent", which that hidden shared cache quietly contradicts. I am moving the folded text into a separate index owned by the search state. The index holds its own copy of the entry list and follows the store's list by checking whether the title, body and tag strings still share the same buffers, so unchanged entries are not refolded. Its matches replace the position lists, and results are dropped whenever following leaves the index with a different list. Folding still happens up front on another thread and is taken over, with a wait, by the first search that needs it. I prefer this to keeping the per-entry cache and only tidying `SearchState`, because the cache's validity check and its cross-thread adoption are exactly the parts that made entries heavier and harder to reason about.

The risk is that the fast paths drift from the plain meaning of a search. These include narrowing from a kept shorter query, reusing results after the list moved on, a hand-written byte search, and splitting the work over threads. So this test file gets a data-driven test, `search_typedQueries_matchAFreshSearch`, that sets each query in turn and compares `filteredEntries()` with a brute-force answer. The answer folds every field of every entry afresh with `foldForSearch`, excludes archived entries unless searching the Archive section, and stable-sorts by date, newest first.

The data rows cover distinct shapes of typing. One is a word typed letter by letter. Another grows at the front ("ight" to "flight"), which is still containment but never a prefix. A third backspaces from "river" to "riv" and types on to "rivet", then back to "river" and "river s"; there a shorter query cannot be narrowed from a longer one, so it must come from a kept result or a fresh scan. Others cover case and accent variants such as "Ü" and "überS", queries spanning a space between words, and a run in the Archive section ending in "straße".

The journal needs to be large enough that a search is split over threads. I am using 5000 entries drawn from a small vocabulary by a fixed linear congruential generator with seed 7, so runs are repeatable. Words like "l", "a", "ri" and "ligature" make queries recur at many depths of a text. Bodies join words with either a space or a newline, so cross-word queries only match where a real space falls. Tags appear on roughly a third of the entries, and about one in eight is archived. I assert with `QVERIFY2` that every expected result is non-empty, so no row passes trivially by finding nothing on both sides.

In this file I only need `<algorithm>` for `std::any_of` and `std::stable_sort`, plus the slot declaration in the test header, which still needs adding. The store's search code, the entry header and the new index source change alongside, and the other tests that used `searchText()` probably need a look.